In the headless window layer, every IsWindow check takes the global windows lock. Every KindOf call also compares the window's class name, ignoring case, against each built-in class in turn. SendMessage to a window on its own thread also takes that lock. These calls happen on hot paths, such as idle ticks and repaints, so they cost more than they should. The aim is to make these queries cheap without changing what they return. In particular, a destroyed handle must read as invalid at once on every thread, and a window's kind must still follow its class.

Today IsWindow locks g_windowsMutex and looks the handle up in g_windows on every call. KindOf calls IsWindow and then runs strcasecmp against each entry of kBuiltins. SendMessage takes the lock only to check that the handle is in g_windows, read ownerThread and check the proc, then hands the call to SendToThread. The class of a window never changes after CreateWindowExA. So I can work out its kind once at creation, store it on the window as kind, and move the name lookup into a separate KindOfClass(const char*) that returns None for a null name or an unknown class. KindOf then becomes a check for validity plus a read of a field.

For IsWindow I want a lock-free fast path that can never return a stale "valid". My plan is a global destroy counter, g_destroyed, that DestroyWindow bumps right after a handle leaves g_windows. Each thread gets a small thread_local cache of eight slots keyed by bits of the pointer. Each slot remembers a handle that was found valid and the counter value at that time. While the counter stays the same, nothing has been destroyed since, so the cached answer still holds. Any destroy on any thread invalidates every cache at once. A per-handle "dead" flag would not work: the handle may already be freed or reused once it is in the graveyard. In SendMessage, the owner thread can call the proc directly after IsWindow, because only that thread changes proc. Other threads still recheck under the lock.

The test should check that a handle is valid on its own thread and on another thread, and that right after DestroyWindow it is invalid on both. The other thread matters because its cache has to notice the counter moving. After the destroy, KindOf should return None and SendMessage should return 0. The test should also cover class names in mixed case, a class that is not built in, and KindOfClass on "#32770" giving Dialog.